The fake printer used in tests cannot simulate being unplugged in the middle of a print job. Tests need a printer that disappears after a given number of bytes. Writes, status reads and reopening should then fail the way real hardware does, and the printer should be able to come back, so that the driver's recovery paths can be tested.

Right now FakeDeviceIo scripts its behaviour step by step. The `writes` list says how much each write takes and which error it returns, `status` lists the status answers, and `open_error` makes every open fail. None of these is tied to how many bytes have gone out. A test that wants the printer to vanish at a chosen byte would have to work out in advance how the driver splits its writes. That is fragile. There is also the problem that `received` may be cleared, so it cannot serve as the running count.

I'll add a cumulative `total_received` counter and an optional `gone_after_bytes` mark. I'll also add `gone_error`, which defaults to 1167, and `gone_status`, plus a `Gone()` predicate. When a write crosses the mark, it takes only the bytes up to the mark and fails. After that, any write of non-empty bytes takes nothing and fails with `gone_error`. Status reads return `gone_status`, and Open fails with `gone_error`, though an explicit `open_error` still takes precedence. Resetting the mark brings the printer back. Tests should pin down four things: the exact partial count on the write that crosses the mark, that an empty write after the mark does not fail, the status and open behaviour while gone, and recovery after the reset.